Cancelling a Twitter share, or clearing the core, does not stop answers from the client. A sign-in, user check, short-link or tweet result that arrives later still acts on the next share: it shows errors, stores links, or starts another step. Repeated tweet presses can also send more than one tweet. Results that belong to an abandoned share should be ignored, and a share should send at most one tweet at a time.

Right now onCancel only shows the welcome page and clears the wizard pages. clear() resets a few flags, but nothing tells a late result that its share is over. onLoginComplete, onGetLoggedInUserComplete, onGetShortUrlResult and onTweetResult handle every result as if it were current. The deferred singleShot failures in clientLogin, getLoggedInUser and runTweetStep also fire whatever has happened since. The client gives no per-request id I can match against, so I count instead. For each kind of request I keep a count of requests sent and a count of stale results. When a share is abandoned, every outstanding request becomes stale, and arrive() drops results until the stale count reaches zero. This relies on each request sent producing exactly one result. For the short link I still need to check that getShortUrl answers even when it refuses, so I count it in one requestShortLink helper. Queued timers get a share serial, m_share, which is bumped when a share is abandoned.

Both cancel and clear should go through one abandonShare. I also want one showFailure so every error sets a message. sendTweet must refuse while a tweet is deferred or live. Tests should cover these cases: a sign-in result after cancel does nothing, a short-link result after clear sets no link, and two tweet presses send once.